When a file lives on a disk that stops answering — a hung network share or a dying drive — playback can freeze for good. The engine reads the file on its own threads. A single stuck read holds one of those threads, and the engine can no longer close that file or move on to another one. MIDI files are worse: the synthesizer reads the whole file when the engine opens it. What I want is for a stalled disk to stall only the read that touches it. The engine must always be able to give a file up and play something else.

Today the backend interface hands the engine a bare descriptor and a name through load, queue and the probe entry point. The stream layer then reads on the engine's thread at its own offset and, probably, asks the descriptor for its size with a stat call. Any of those calls can block forever on a stalled disk, and since they run on the engine's thread nothing can cancel them.

My plan has two parts. First, the size goes along with the descriptor: the gate that opened the file already knows it, so load, queue and ProbeMediaFn take a std::int64_t size and nothing downstream has to stat again. Second, each stream does its reads on a detached thread of its own, and the engine's thread only waits on a condition variable. A cancel releases that wait, so the engine can close the stream even while a pread is still stuck. The reader thread keeps the descriptor open and closes it once it sees the stop flag, which means an fd stuck in a syscall is never closed out from under it. Once a stream is cancelled, later reads fail at once instead of queuing behind the stuck one. I could have kept the reads inline with an atomic cancelled flag, as the current code leans toward, but a flag cannot interrupt a read that is already blocked, so it does not help here.

MIDI needs separate handling, because the synthesizer reads the file whole on an engine thread. I will read it up front, outside the engine, into a memfd, capped by kMaxMidiBytes at 8 MiB, and pick MIDI out by extension with isMidiName. That check has to live in this shared header so both the opening code and the stream code agree on it. Reading one byte past the cap lets the later stream code recognise a file that is too big. Every backend and probe implementation must take the new size parameter. Tests should check three things: a cancelled read returns an error without waiting for a stuck pread, reads that come after a cancel fail immediately, and a MIDI file gets truncated one byte past the cap.